The test for the application's last-resort exception handling makes a widget's mouse handler throw. That failure unwinds through Qt's own widget and mouse dispatch frames, which may leak whatever they hold. The header's policy comment also says every handler relies on the application-wide net. The test should exercise that net without depending on such unwinding, and the documented policy should match how failures are really meant to be contained.

Today the test builds TFailingWidget, whose mousePressEvent throws, and sends it a synthetic QMouseEvent press. The exception has to travel back through QWidget's event handling and the application's mouse dispatch before TZelApplication's notify catches it. The header comment claims every event handler runs inside notify and is covered there. That treats unwinding through Qt's frames as harmless, but those frames probably hold state they never release when an exception passes. The policy I want is different: command handlers and the model adapter's callbacks wrap their work in Guarded, close to where it fails, and notify is only the net under everything else. So I rewrite the header comment to say that. The test of the net should throw from as shallow a place as possible.

I replace the widget with a plain QObject whose event override throws only for QEvent::User and hands every other event to QObject::event, so the object still behaves normally otherwise. I post nothing and send the event with sendEvent, and since no widget or mouse event is left, the QWidget and QMouseEvent includes go away. Wrapping the throw in Guarded would test the wrong layer, so I don't. The assertions stay as they are. Exactly one message is reported, with the exact "Invalid node text" wording. After two stacked wait cursors have been set, overrideCursor must be nullptr. Whether every command handler and adapter callback already goes through Guarded still needs a look.